When the user picks a different archive, saves, edits, deletes and bulk updates keep going to the previously opened archive file. That old connection stays alive and gets reused. Every write should always land in the file currently named as the archive path, so choosing a new archive can never silently change the old one.

Right now DbArchivio is a public unique_ptr on the context. Each writer (SalvaEstrazione, ModificaEstrazione, EliminaEstrazione and the update page) opens it lazily with "if (!ctx_.DbArchivio) open PercorsoArchivio" and then reuses it. RegistraArchivioScelto changes PercorsoArchivio but leaves the connection alone. Any path change that doesn't go through ApriArchivio therefore leaves a live handle to the old file, and the next write reaches the wrong archive.

I'll make the pointer private. All access will go through one accessor, ConnessioneArchivio, which reopens the connection when it is missing or when its Db().Percorso() differs from PercorsoArchivio. The path check matters because PercorsoArchivio is public and can be assigned directly, so resetting inside RegistraArchivioScelto is not enough by itself. I'll still reset there so the old file is released at once. ApriArchivio should reset before opening, so a failed open leaves no stale handle behind. The accessor throws if the open fails, and the callers already catch that. Tests should check that after the path changes, a write reaches the new file and leaves the old one untouched.